When the settings folder cannot be written (the disk is full or the files cannot grow), closing the send dialog drops the user's edits without a word. On the next show, the dialog reloads the old files, so rows the user added and fields they changed are gone. The user should be told which files could not be saved and why. Until a save succeeds, the dialog should keep what the user entered instead of reloading the old files.

Today SaveSettings in the send logic returns nothing. It calls store_.WriteSettings and ignores the result. It tells the user only about an unreadable list file from store_.SaveList, and ignores whether the list was saved. InitOnShow always calls LoadSettings. So after a failed store, the next show overwrites the fields and rows_ with the stale ini and xml. My plan is to have SaveSettings return the list of failed files, using the shared store-failure type also used by the filter and parameter dialogs. It should also keep an unsaved_ flag, which is set when the list was not saved or anything failed, and cleared once both succeed.

InitOnShow skips LoadSettings while that flag is set. OnClose (normal mode) and OnHidden (receive-trigger mode) show one combined message built from the failures. When the main window calls SaveSettings directly, that caller does the telling, which avoids a double message. The errno has to be cleared before the ini write so its reason is real. The list failure uses saved.error. An unreadable list that stays unsaved keeps unsaved_ set, but it is not added as a second failure, because TellUnreadable already tells it. The test should simulate files that cannot grow and check several things:
- exactly one message naming the ini and then the xml,
- the files are unchanged,
- 202 rows and the edited interval survive a show,
- a direct SaveSettings returns both paths with EFBIG and shows no message,
- a later successful store clears Unsaved.